Opening the datasheet search window leaves the screen blank for seconds: the browser engine is large and starts while the window is being shown, so nothing appears until the engine is up. The window should appear at once with its controls and an empty page area, and show that the engine is on its way with a busy cursor and a progress bar running to and fro. A search asked for meanwhile should be made as soon as the engine is there. A window hidden before its engine starts should start none.

Right now `showEvent` calls `browser()`, which creates the web view on first need through `platform::CreateWebView(WebBrowser1)`, wires up its events and remembers in `browserTried_` that it tried. Because that call runs inside the show, the window cannot reach the screen until the engine has loaded, which takes seconds. `navigate` and `Command1_Click` also call `browser()`, so a search started early creates the engine synchronously too. The cause is plain: creation is tied to the first show, and the show does not finish until creation is done.

My plan is to let the show return right away and start the engine only after the window has been drawn. I'll watch for the first `QEvent::Paint` on `client()` through the event filter the form already installs. On that paint I start a zero-interval single-shot timer, so creation runs after the paint has reached the screen and not inside it. Starting a timer straight from `showEvent` is tempting, but the window is often not exposed yet at that point, and the engine would block before the first frame. A small state, `Engine` with None, Starting, Ready and Failed, replaces `browserTried_`. The show moves None to Starting and turns on the busy indicators: a busy cursor and a 0..0 range on `ProgressBar1`. When the engine is ready or has failed, I put back the normal cursor and a 0..100 range with value 0.

Requests have to wait for the engine. I'll replace `navigate` with `request(url, fillForm)`. With a browser, it sets `fillPending_` and navigates. While the engine is None or Starting, it stores only the latest request in a `std::optional`, and `startEngine` sends it on once the engine is up. This also makes the fill flag travel with the request. Today `Command1_Click` sets `fillPending_` from `browser() != nullptr`, which would build the engine on the spot. `ShowPage` goes through `request` too. After a failure, requests are dropped and the waiting one is cleared. I'll add an `engineStarted(bool)` signal so tests and the benchmark can tell when startup is over.

Hiding while the engine is Starting stops the timer, goes back to None and clears the indicators, so the next show starts over. `startEngine` itself checks that the state is still Starting and the window is visible. If the window is hidden and shown again while `CreateWebView` runs, the engine exists anyway, so I stop the timer and mark it Ready regardless. There is one more catch. When the page draws through OpenGL, the engine's widget makes Qt recreate the window's native window, and the old one drops keyboard focus. So before creation I'll install the filter on `windowHandle()`. If a `SurfaceAboutToBeDestroyed` event arrives while that window has focus, I queue an `activateWindow()` that runs only if the form is still visible, so typing in the code box keeps working.

The header needs `QTimer` and `<optional>`. `browser()` becomes a const accessor that never creates anything. The test fixture's `open()` must wait until the engine leaves Starting before it uses the browser. Tests that install a fake web view creator should reset it in TearDown. The benchmark can time the path from the click to the window drawn and to a page shown.

Tests should check these points. The window is painted before the engine exists, and it shows the busy state until then and the idle state after. A search clicked while the engine starts is sent once it is ready, and only the last one is sent. Hiding before the first paint starts no engine, and showing again does. A failed engine clears the busy state and emits `engineStarted(false)`. The third service still fills its form after the deferred start.